Trades and movements hold their contract count as a plain number, and it is formatted with PonPuntos at zero decimals. Fractional share quantities therefore cannot be shown or kept faithfully. Quantities should be stored exactly and displayed correctly everywhere, including closed-trade cells and the sort and total values.

In this file, TradeCellText formats t.contracts through PonPuntos(t.contracts, 0). TradeNumber copies t.contracts straight into the double it returns for sorting and numeric use. Both depend on contracts being a plain number. Contracts on CNegocioC and COrderCartera are becoming a dedicated quantity type. The static_assert in SameTrade grows from 152 to 176 bytes, and because contracts is no longer a plain number this code no longer compiles, and zero-decimal formatting would hide fractions anyway. I route the text cell through QuantityText, the same helper the portfolio grid, the movement description and the tax model use, so every view prints quantities alike. The numeric path calls contracts.ToDouble(). I don't add an implicit conversion to double, because explicit calls keep each precision-losing use visible.

Other places that multiply contracts by a price, such as totals, TradeList invested sums, the closed-trade view and the dividend dialog, need the same explicit conversion. A test should check that a fractional quantity prints as QuantityText gives it. It should also check that TradeNumber returns the matching double for kTradeContracts, and that whole quantities still print the same as before.